On the mission screen and the mini-game screen of the menu, a message box that pops up, such as an unlock notice, cannot be clicked away. Both screens stop handling input whenever any blocker is alive, and the open message box is one of those blockers, so its own clicks are never delivered. The player is stuck until something else clears it. Clicks on an open message box should reach it on these screens, while the screen's own buttons stay blocked until the box is gone.

HandleMissionInput currently returns early when there is no app or when IsInputFree() is false. IsInputFree() returns false while RecordAlive(app->m_pEffectMsgBox) holds, along with the switch-page and exit effects. So as long as a message box is alive, this handler does nothing at all, and that includes forwarding the click to the box. RenderOverlay ticks the message box effect but does not deliver input to it, so nothing lets the player dismiss it here. HandleMiniGameInput has the same early return.

The fix is to split the guard. Keep the null check on app. Then, if app->m_pEffectMsgBox exists, call its HandleClick(). Only after that, check IsInputFree() before processing the stage or mini-game buttons. That needs the Effect_MsgBox header in both files. I'd rather not loosen IsInputFree() itself: other callers such as the back-button gate in HandleInput depend on it, and the blocker test table checks it. The screen's buttons should stay frozen while the box is up, and only the box should get the click. HandleClick is called even when no box instance is alive, so I should check whether it handles that case as a no-op. I should also check whether a click that closes the box is then consumed in the same frame, or whether it could fall through to a stage button. IsInputFree is evaluated after HandleClick, so the result depends on how the box's life changes.

A test should open a message box on MENU_MISSION and on MENU_MINIGAME, simulate a click, and confirm the box clears while no stage or mini-game starts. A few long lines in the same source files also get reflowed to the formatter's width.